The backtest code and the opportunity/radar evaluation code both define a private constant called `kMinRows`. One means 120 rows for a backtest and the other means 60 rows for evaluation. Because the names are identical, it is easy to mix them up, or to believe both paths share one threshold. Give each threshold a name that says which path it guards. Runtime behaviour must not change.

Right now `run_qdii_premium_strategy` returns an empty `OverseasBacktestResult` in two cases: when either frame has fewer than `kMinRows` (120) rows, or when the prepared data's `p.n` is below that value. It also passes the same value into `detail::prepare`. The evaluation side has its own anonymous-namespace `kMinRows` set to 60. That one is used by `evaluate_overseas_opportunity_item` and by the per-symbol skip in `analyze_overseas_radar`. Both constants live in anonymous namespaces, so nothing clashes at compile time. The problem is for readers: searching for `kMinRows` turns up two unrelated limits, and the shared name suggests they are meant to stay equal.

I could move a single shared constant into `detail`, but that would mix two deliberately different limits. Renaming each one in place is the better fix: `kMinBacktestRows` here and `kMinEvaluationRows` in the evaluation file. Every use in both files has to change together: the row guards, the `prepare` argument and the `p.n` check. Values and comparisons stay exactly as they are. Existing tests should still pass. The useful tests to keep or add check the edges: 119 versus 120 rows for the backtest, and 59 versus 60 for evaluation and radar.